The decode-picture tool, the fuzz replayer and the codec tests each read files in their own way. None of them behaves the way the program reads a picture. An oversized file gets read in full, and a named pipe makes a plain read hang. The tools and tests should read files exactly as the program does, with the same refusals and the same size limit.

In this corpus test, ReadFile opens the file with std::ifstream at the end. It sizes a ByteSet from tellg, seeks back and reads into it. If the stream fails to open, it returns an empty set. Nothing limits the size, and a FIFO or a directory gets whatever the stream happens to do. The other readers have the same gap: the tool's main, ToolTest::Read and ReplayFile all build buffers from istreambuf_iterator. So what the tests exercise can differ from what the program actually accepts.

I'll route all of them through platform::ReadFileBytes, which returns an optional. Here a refusal maps to an empty ByteSet, which matches the old result on failure. I keep the ReadFile wrapper so its callers don't change, and I note that it reads as the program reads a picture. The tool prints "cannot read" and exits with status 2 on refusal. ReplayFile skips such a file and returns 0. I need a tool test that covers a file at kMaxReadBytes + 1, a mkfifo pipe, and a directory, and checks for status 2 and the message in each case.